The settings file is always decoded as Windows-1251. When a mechanic edits it on Linux and saves it, the editor writes UTF-8, often with a byte-order mark at the start. The program then shows technician names, cash register models and similar values as mojibake, and the mark can spoil the first section header. Files like this should read correctly. Files in Windows-1251 must keep reading exactly as they do now. The 254-character value limit should count real characters, so a non-BMP character at the limit is never split in half.

Today `IniFile::parse` takes `windows1251Text` and passes every byte through `fromWindows1251` before it splits lines, matches sections and keys, trims and unquotes values, and keeps the first `MaxValueLength` code units of each value. Nothing in it expects UTF-8. A file written by a Linux editor therefore decodes badly. The three mark bytes turn into Cyrillic-looking characters in front of "[TechNames]", which probably stops that first section from matching. Every Russian character in UTF-8 takes two bytes, so it comes out as two wrong letters, and the cut is made in code units after decoding.

I want the decoding step to decide the encoding itself. If the bytes start with the UTF-8 mark, I decode them as UTF-8, drop the mark and let broken sequences become U+FFFD. If there is no mark, I still try UTF-8, but only when some byte is outside ASCII and the decoder reports no error. Russian text in Windows-1251 is almost never valid UTF-8, so this guess is reliable enough. Pure ASCII decodes the same either way, and anything else falls back to `fromWindows1251`. The alternatives were a setting or a separate loader, but the mechanic has no way of knowing or declaring the encoding, and the file content already tells us. The parameter becomes `fileBytes` and the header comment describes the rule. `load` stays as it is and still reads a missing or unreadable file as empty.

The length limit also has to change. A value cut at `MaxValueLength` code units can split a surrogate pair. I will walk the value character by character and count a high surrogate followed by a low surrogate as one character. Lengths then count characters after decoding, which matches what the header says.

The fuzz harness has to follow this too. Its length check has to count characters and not code units, by excluding low surrogates. I also want it to re-save each input the way a Linux editor would and check that every value reads the same. That re-saved copy is the decoded text re-encoded as UTF-8 behind the mark, or the Windows-1251 reading when the bytes are not valid UTF-8. The harness skips this check when the input already begins with the mark.

The tests should pin down these cases. UTF-8 with the mark and UTF-8 without it both give the right Cyrillic values in both the first and a later section. A 300-character Cyrillic value is cut to its first 254 characters. Exactly 253 characters followed by an emoji keeps the emoji whole. The mark in front of a file whose KKM1 value is ASCII still parses. A Windows-1251 file with Ё and guillemets reads as it always did.